Error messages from the SQL translator quote names straight from the statement. A table, column or qualifier can be megabytes long, so a single refusal grows without limit. Messages should quote such text only in short, shortened form. The plan should also carry the tables the statement names.

In the emitter, resolving an assignment's slot in an update over a join throws SyntaxError. One case is "Column '%1' needs its table in an update over a join" and the other is "Unknown table '%1'". Both paste a.column or a.qualifier in whole. The parser now cuts such quotes with shownText from the tokenizer header, which keeps text of up to 60 characters and otherwise cuts it and appends "...". It never splits a surrogate pair. I use the same helper here instead of writing a second truncation rule, so every syntax message shortens names the same way. That means including Tokenizer.h. Short names still come through unchanged, because shownText returns them as they are.

The parsed statement now collects the table names it saw, so the emitter copies statement.tables into the Plan, next to parameterCount. The Plan struct needs a tables member for that, which I still have to check. A test should send an update over a join whose unknown qualifier is huge. The refusal should keep the same wording and stay short, which the wire test caps at 2000 characters.